The crash/save test helpers need to save records through the program's real editors, the refuelling record editor and the vehicle editor with a picture. Those editors are widgets, and today a helper process cannot host them. Helpers should be able to build and use them, including on machines without a display.

When main sees the helper option in argv[1], it currently builds a QCoreApplication and dispatches to the named helper. That is enough for database-only saves. The harness now wants saves that go through RecordEditor and VehicleEditor, as 确定 does: it fills QLineEdit, QComboBox, NumberEdit and QPlainTextEdit inputs and sets a PNG on a PictureSlot. Widgets cannot be created without a QApplication, so the helper has to construct QApplication in place of the core one.

A QApplication needs a platform plugin, and these helpers probably run headless in test environments. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who chose a platform explicitly keeps it. The QImage and QBuffer encoding works under offscreen too. A test should check that a helper running with no display can save a record and a vehicle through the editors, and that the saved rows read back whole.